The base-date keypad in the chart viewer treats dates as six-digit yymmdd floats. It compares the typed number with the last stored date as a raw value and prints the dates with a %06g format. Stored dates are now moving to whole yyyymmdd integers in the rest of the database code. The viewer should follow. A typed yymmdd date should be read as a full date before it is checked and stored as the base date. It must be refused when it is later than the latest stored day. Refusal notices should show the dates in the database's own date format.

Today `baseDateKeypad` parses the buffer with `strtof` and tests the float with `isCalendarDate` and `dateLater` against `lastStoreDate`. On success it assigns the float straight to `baseDate`. `refuseBaseDate` builds its notice from `%06g` of the typed value, of `lastStoreDate`, and of an example that falls back to 261207. The other code that touches dates is moving to `std::int32_t` yyyymmdd values read and written through the database layout. That includes the restore prompt, the analysis ranking title and the daily store. A six-digit float compared against an eight-digit stored date would be wrong, and `%06g` would print an eight-digit value badly. So the viewer has to convert at the point of entry.

I will call `marketdb::openLayout().readDate(typed)` once and use the resulting integer everywhere after that. That covers the calendar check, a plain `date > lastStoreDate` comparison in place of `dateLater`, and the assignment to `baseDate`. Handling the century myself here would duplicate what the layout already decides. In `refuseBaseDate` the example fallback becomes 20261207. All three shown dates go through `layout.formatDate`. The "not a date" branch still echoes what the user typed as `%06.0f`, because that input never became a date. The instruction text keeps asking for yymmdd, since that is still what the keypad takes. `baseDate` and `lastStoreDate` probably need to be integer members in the header; I still need to check that.

Edge cases to cover: a typed value that `readDate` cannot turn into a calendar date must land in the "not a date" notice. A date exactly equal to `lastStoreDate` must be accepted, because only a strictly later date is refused. If `lastStoreDate` itself is not a calendar date, the example must fall back to 20261207. Tests should check all three cases. They should also confirm that an accepted date sets `baseDate` to the full yyyymmdd value with `viewMode` 97, and that the refusal text shows the dates formatted by the layout.